There is no way today to start the window with chosen fields already plotted. A user who wants to watch a few telemetry fields from some capture logs has to open the window and pick them by hand each time. I want to name the fields on the command line, using the keys that --list-fields prints, and have the window open with its Plots window showing them.

The header's CommandLine struct holds everything the parser gathers: the mode, paths, fromArchive, since/until and so on. Nothing in it can carry a list of field keys to plot, so I am adding a plain std::vector<std::string> plot member. I am adding a usage line for --plot KEY[,KEY...] [CAPTURE_LOG...] to the header comment as well. A vector suits this better than an optional string because the parser can split the comma list once. The window code can then take the keys as they are. An empty vector means the option was not given.

In the parser, --plot joins the options that take a value. An empty piece anywhere is an error: a leading, trailing or doubled comma, or an empty value. Combination rejects --plot unless the mode is RunMode::Window. The window side probably still needs code to read line.plot and open the Plots window, and it should check whether the keys are known. Tests should cover splitting, the empty-piece error and the mode conflict.